The launch-at-login entry writes its Exec line with its own copy of the quoting rules. That copy always quotes the path, and it only rejects line breaks. The shell's desktop-entry code already knows when a path can stay bare and when it cannot be written at all. The autostart entry should follow those same rules: leave plain paths bare so simple launchers read them, and refuse any path the Exec line cannot carry.

In this file, exec_argument sits inside the anonymous namespace. It leaves a plain path bare, quotes anything with reserved characters, doubles backslashes and percent signs, and returns nothing for text that cannot go into the entry. The app's autostart code has its own exec_argument, which quotes every path. Its writable_in_entry only looks for a newline. The two have drifted apart, and the autostart copy always returns a string, even when the path is broken.

I'll move exec_argument out of the anonymous namespace so it can be declared in the shell's desktop_entry header and called from there. The autostart code then drops its copy. autostart_entry becomes an optional, and enable_launch_at_login reports an error when the entry cannot be built. writable_in_entry defers to the shared check. The comment above the function loses its "as one argument" lead-in, because the declaration will carry that description.

The existing tests need updating. The test program's own path has no reserved characters, so it is now written bare. The awkward path with quotes, dollar sign, backtick and backslash must still come out in quotes and escaped exactly as before. A path containing a newline must give no entry at all.